When a save replaces an existing file, the new file copies the old one's mode and owner, and this goes wrong in several cases. If a symlink sits at the save's name, the new file copies the mode and owner of whatever the link points to. Set-id and sticky bits carry over onto a file the game wrote. A save written over a file the player could not read or write may itself be unreadable, even though the game reports it saved. A file renamed into place gets changed by name, so the change can land on another file.

Wanted: only the permission bits of the plain file at the name itself pass on. Owner read and write are always kept, so every save loads again.

Right now `PlainFileAt` calls `stat`, so it follows links. A symlink at the target's name makes the new file copy the mode and owner of the link's destination, which may not belong to the player at all. The descriptor version of `TakeModeOf` passes `st_mode & 07777` to `fchmod`, which keeps the set-uid, set-gid and sticky bits. It adds `S_IRUSR | S_IWUSR` only when `Create` is given `mode_of`. When the game writes straight over a target whose mode was, say, 0400, the replacement ends up 0400 too, even though the game has just reported the save as done. The path version, used for `RenameFile`, does `lstat`, then `fchownat`, then `fchmodat` by name. Between those calls the name can come to hold a different file, and `fchmodat` with no flags follows a link.

I want one rule for the mode in every case: the permission bits of the file before, plus owner read and write. It belongs in a small helper, `PassedOnMode`. Putting it there removes the `added` parameter and the special case in `Create`, which then just picks `mode_of` or `target` as the model. Switching `PlainFileAt` to `lstat` means a link at the name gives nothing, and the file keeps the mode it was made with.

Both paths should apply the owner and mode through a descriptor, so they share one helper, `GiveModeAndOwner`. For the file that already has a name, I can't open it for reading or writing. The existing comment explains why: a pipe's reader or writer must never see it opened, and a file whose mode bars the program still has to take the mode. `O_PATH | O_NOFOLLOW` gives a descriptor without opening the file's contents. The helper calls `fstat` on that descriptor and goes ahead only if the file is plain and has exactly one link. A hard-linked file is also someone else's name for the same data, so it should stay as made. The owner is changed first, with `fchownat(fd, "", …, AT_EMPTY_PATH)`, which accepts an `O_PATH` descriptor. The mode comes after, because a change of owner may clear bits.

`fchmod` refuses an `O_PATH` descriptor with `EBADF`. In that case I fall back to `chmod` on `/proc/self/fd/N`. That entry resolves to the file the descriptor holds, not to whatever the name holds now. This ties the code to Linux, which `AT_EMPTY_PATH` does already. A file opened for writing takes `fchmod` directly, so the fallback runs only on `EBADF`. Any other failure still leaves a file the player can read, as before.

Edge cases: a folder or nothing at the model name gives nothing, as before. The temporary file made by `Create` is new, so its link count is one. A `from` given to `RenameFile` that has another hard link gets neither owner nor mode changed. Setting the mode bypasses the umask, so a model of 0600 yields 0600, and a model of 04755 yields 0755. The header comments for `AtomicFile` and `RenameFile` need to describe the new rules. The old table test expected 0600 only because its model files happened to be 0600. It goes away and needs rewriting around the new rules.

A new test should pin down these cases. A symlink at the target leaves the new file as made, and the link's destination keeps its mode and owner. A model of 04755 yields 0755. A model of 0400 yields 0600, both when writing over the target and through `mode_of`. A hard-linked `from` keeps its own mode through `RenameFile`. A rename over a plain file takes its permissions, and its owner when the test runs as the superuser. A pipe at `from` is renamed with nothing opening it.